Every command line the tool runs goes through the platform's interpreter (/bin/sh or cmd.exe), even a plain line like "cc -c -o a.o a.c" where the shell has nothing to do but start the first word with the rest as arguments. That adds a shell process per command and puts the shell's quirks between us and the program. Lines the interpreter would pass on unchanged should start their program directly. Anything the interpreter would treat specially, or any name that is the shell's own command, must still go to the interpreter, so that results stay exactly as before.

Today the interpreter is always asked to run a line. The only per-shell knowledge I have is `ShellWords`, which describes each interpreter's quotes, escape, operators, specials, the characters that always act, the letters that act at the start of a word, and cmd.exe's separators. `shellArgsOnlyWords` already uses it to decide whether an argument string is only words. I need a whole-line version: true only when the interpreter would just start the first word as a program with the other words as its arguments. The cost of a wrong "yes" is a changed result, so the check has to be conservative, and I would rather send too much to the shell than too little.

The character test follows the existing tables. I scan word by word. A word that begins with one of `sh.starts` ('#' or '~' under sh) is refused. Anywhere in a word, the escape character, CR, LF, quotes, operators, specials or `sh.always` refuse the line. Two rules apply only to the first word. cmd.exe ends a command's name at its separators, so ";,=" there is refused. A '=' in the first word means "X=1 prog", an assignment that the interpreter handles. Later words may contain '=' ("-DX=1") and, under cmd, ',' ("cc a,b"). An empty or blank line is also refused.

Characters are not enough. A first word like "cd", "exit", "if" or "copy" names something the interpreter handles itself, and no program on PATH stands in for it. I add a field `own` to `ShellWords`, a '|'-separated list matched with `strIsEqAlt`, and fill it for both constants. For sh it holds the keywords and built-ins, including echo, printf, test, "[", pwd and kill. Programs with those names exist, but the built-in versions read their words differently. For sh the first word is compared as written. cmd.exe is looser: it reads its commands in any case and stops at a '.', '/' or '\' ("ECHO.", "dir/w"). So I lowercase the leading letters and compare only those.

I considered reusing `shellArgsOnlyWords` on the whole line. I decided against it: it knows nothing about the first word, about assignments or about the interpreter's own commands.

Other parts need to change as well. `runFork` gets a `direct` flag. In that case it should not build the shell prefix, and it returns false when the program cannot be started that way. `run` tries the direct start only when the configuration has `sysCalls` off, and it falls back to the interpreter on failure, so a command that is not found still gets the shell's usual message. A `dbgExecAll` trace reports which path was taken. On Windows the lookup has to search the way cmd.exe does, using PATHEXT order, and it accepts only .exe or .com. If a .bat or .cmd would come first, the interpreter gets the line.

The test should be a table of lines with the expected answer under each shell, because the two interpreters really differ. Rows to include: "cc 'a.c'" and "cc a\b.c" are direct only under cmd, while "cc a^b" and "cc,x" are direct only under sh. "exec cc" and "test -f x" are direct only under cmd, and "ECHO. hi", "copy a b" and "dir/w" only under sh. "cc ~/a.c" and "cc #x" are direct only under cmd. Assignments, redirections, "&&", variables, globs, double quotes, "cd", "echo", "if", an empty line and an embedded newline go to the interpreter under both. Plain compiler lines, including ones with extra whitespace, tabs or "-DX=1", are direct under both.